When a model is downloaded to a file, the caller has no way to see the bytes as they arrive. It only gets progress counts and the finished file. Callers that want to hash or inspect the content while it streams must read the whole file back afterwards. Downloads should be able to hand each received piece of the body to the caller as it is written. This should cover exactly what lands on disk, including the resumed tail, and nothing when the server refuses the request.

Today `Http::download` takes a request, a target path, an options struct that carries `.resume`, a second argument passed as `{}`, and a progress callback that gets `HttpProgress` reports. It streams a successful reply into the file and, when resuming, asks for a range and appends. Nothing in that surface exposes the payload itself, so anyone who wants a checksum has to reopen the file. I'll add a byte callback to the download options so it sits next to `.resume` and can be set with designated initialisers. It takes a `std::string_view` of each piece. Adding another positional parameter would also work, but the options struct is where per-download behaviour already lives, and it keeps existing call sites unchanged.

The edge cases are the ones the existing download tests already walk through. With a partial file on disk, only the bytes actually written after `resumedFrom` should reach the callback, not the pre-existing prefix. On a non-2xx reply like the 404 case, the body goes into `response.body` and no file is created, so the callback must not fire at all. The tests should check that the concatenated pieces equal `model_.substr(c.resumedFrom)` in every resume scenario, and that nothing is delivered for the missing-model reply. Where the download writes chunks still needs a look, so I can invoke the callback right after each successful write.